Two kinds of recipe pages come out wrong in the page reader. The first kind lays out ingredients as a grid of cells: a group label, a header row ("Ingredient", "KG"), each amount in its own cell after the food, and a "Total Weight" line at the end. These come back as loose fragments instead of one line per food with its amount and unit. The second kind is a blog page whose ingredients are text-bulleted lines ("• 15 g Parmesan") set beside each method step, with no headings or classes. These are not read at all, and the site's name in the header h1 is taken as the title. Both should read cleanly.

Today, when an ingredients heading has no list of its own, `LinesAfter` gathers each paragraph, cell or `<br>` line up to the directions, trims trailing footnote lines, and returns the lines unchanged. On a grid page every cell is its own line. The reader would probably hand back "Group 1", the screen-reader "Ingredient" label, "KG", "Boiling water", "0.160" and so on, ending with "Total Weight: 1.160". None of these is an ingredient line a cook can use. `PageTitle` takes the first h1 outside a `<nav>`, so a header h1 with class "site-title" holding "FEL!X" wins over the recipe's own h1. There is also no reader for pages whose only sign of ingredients is a typed bullet.

For the grid, I want the fix where the lines are produced, as a last step inside `LinesAfter`. Every heading-driven path that uses those lines then benefits, and a separate grid reader is not needed. The step, `WithoutGridHeader`, looks within the first three lines for an "ingredient" key, or an ingredients heading that is not a group name. The next line must be either an amount, quantity or qty column, or a short single-word recognized unit such as "KG". Lines before the header become group labels with a colon added. Each bare amount directly after a food line is folded into it as "0.160 KG Boiling water". A final line starting with "total" that holds a digit is dropped. If nothing merges, the original lines come back untouched, so ordinary ingredient paragraphs are not disturbed. A line that itself starts with a digit does not count as a food, so two amounts in a row are not joined.

For the bulleted pages I am adding `ReadBulletedRecipe`, declared beside `ReadClassedRecipe`, as another fallback. Paragraph lines behind a text bullet, whether the literal "•" or `&bull;`, mostly with an amount, are the ingredients. The other lines from the first bullet up to the next heading after the last bullet are the method. The intro sentence above the first bullet stays out, and the "Diesen Beitrag drucken" h3 ends the method, so the print boilerplate is excluded. It only succeeds with three or more bulleted lines and a method that holds a sentence, because typed bullets are common in marketing copy.

For the title, `PageTitle` should skip an h1 with class "site-title" inside the page's header, the same way it already skips nav headings.

The tests should pin down the details. The grid case joins the existing table of heading-language cases and expects "Group 1:", "0.160 KG Boiling water" and "1.000 KG Glaze powder", with the total gone and the method split on its `<br>`. The bullet test should check that the recipe reports `from` as "page bullets" and the name is "Piccata". It should also check that the bullets inside `<em>` and the lone bullet in the second row all become ingredients in page order. For the steps, `<b>1</b>TEIG:` reads as "1TEIG:" and each `<br>` and paragraph gives its own step, including the short "nicht scharf".

The negative bodies guard each threshold. Two bullets are too few. Four bullets where only "1 pan" carries an amount are not mostly amounts. Three real ingredient bullets followed only by "Serves 2" have no sentence in the method. Each of these must leave `ReadPageRecipe` returning false.